The connection limiter assumes one thread, but connections are moving onto several network threads. Admitting, releasing and reading the open-connection count may then happen concurrently and corrupt the totals or per-address counts. The limiter needs to be callable from any thread and keep its counts correct.

Right now ConnectionLimiter keeps m_total and the m_perAddress map with no synchronization. admit checks m_total against m_maxTotal, then checks and bumps the per-address count. release finds the address, decrements it, erases it at zero and decrements m_total. total() is inline and reads m_total directly. With per-thread NetLoops, connections will probably open and close on different threads. That makes admit's check-then-increment a race, and unordered_map mutation from two threads is undefined. Atomics would cover m_total, but the total check and the per-address update have to happen as one step, so a single mutex around the whole of admit and release is the straightforward choice.

total() also has to take the lock, so it moves out of the header. The mutex is mutable so total() can stay const. maxTotal and the static descriptorRoom don't touch mutable state and stay lock-free. The header comment should say the class is now usable from any thread. A test should hammer admit and release from several threads and check that the total never passes the cap and returns to zero.